The program's on-screen tests of the separations palette cover only the visibility box: a click on Black's box hides it in the sheet view, and the screenshots show it. Nothing checks that reordering plates by dragging a row in the palette works end to end. That means the palette's order, the front surface's lay-down order, and what the sheet view composes are not checked. A regression in drag-to-reorder would go unnoticed. Wanted: a screen test that drags the Black row onto the first row with real mouse input. It should confirm that Black now leads and the other rows keep their order, that the surface's order changed, and that the composite looks different.

The screen test file today opens the sample job with zoom-to-fit on open. It catches the front sheet window and drives a probe timer inside the program's own loop. In stages, it clicks the Black plate's visibility box via XTest and compares a look at the view before and after. The existing probe carries the stage, the view, the before and after looks, and counts such as changed and darkened. I want a sibling test for dragging a separation row. The reorder path touches the palette, the model's surface order and the tiled composition, and none of that is exercised on screen now.

I extend Probe with the extra state instead of writing a new probe from scratch, so GaveUp, CatchFrontView, LookAtView, CompareBeforeAndAfter and NextStage keep working. I record the palette rows' ink names, and the surface's lay-down order from GetSheet()->GetFrontSurface().GetSeparations(), both before and after. Small helpers read each: one walks the panels of the front column, one walks the surface's separations. To find the front column I go through MKRX_PaletteManager::GetSeparationWindow(), its panel, and GetSeparationPanelView(true). Any link may be null while the palette is still coming up, so the helper returns null, and the timer just waits.

I drag with MKRX_Drag from the middle of Black's name text to the middle of the first row's name text, converted to screen points with MKRX_ScreenPointOfView. I use the name rather than the visibility box, since a press on the box would toggle visibility instead of starting a drag. I only fire the drag once the sample job is shown, the tiles have drained and the column exists, so the before look is a settled composite. If there are fewer than two rows, or Black is missing, or Black is already first, the drag would prove nothing. In that case the probe goes straight to done with rowsAfter empty, and the assertion on rowsAfter reports that no row moved instead of hanging until GaveUp.

The second stage must not sample too early. It waits until the column's first row is Black and the tiles have drained again, then takes the after state and the second screenshot, named mac-separations-black-first. The palette changing before the surface finishes recomposing is the race I am guarding against. Needing both conditions in the same tick handles it.

The test pins down several things. The palette rows equal the old order with Black removed and put at the front, so the others keep their relative order. The lay-down order differs from before. The after look is shown as composed. The changed count is above zero. I keep that bound loose, unlike the strict 200 of the hide test, because reordering plates can shift only overlapping areas. I don't assert the exact lay-down sequence, since its relation to row order (front-to-back or reversed) should be checked in the model before I pin it.

The test needs std::string and std::vector includes. It also adds to the file header comment, which describes the whole suite and should now mention the drag and its effects. Other test files are moving drags to raw scripted input and are making their stage helpers templates. Those files do not affect this one, which already uses real XTest input through MKRX_Drag.